When a paragraph or table row carries its own page break before it, pagination can still move the earlier paragraphs that are kept with it onto the new page. Word processors leave that preceding content on the previous page and start only the broken paragraph on the new one. The layout should do the same so documents paginate as users expect.

The keep-with-next handling currently finds a chain of kept blocks before block b. If b's first line lands on a different page from the previous block's last line, and the chain does not already start a page, and the chain plus b's first line fits within textHeight_, it returns the chain so that it moves along to b's page. That fits an ordinary overflow. But when b starts a new page only because of an explicit page break, the chain gets pulled forward too, which is wrong: the break belongs to b, not to whatever is kept with it.

So I treat b as broken when its block format has the prop::PageBreakBefore property set or its pageBreakPolicy includes PageBreak_AlwaysBefore, and in that case I skip returning the chain. Checking both covers the project's own property and Qt's policy flag. The chain then stays where it is. A test should give a kept paragraph followed by a paragraph with a forced break and check that the kept paragraph stays on the earlier page, with a table row as a second case. It should also check that a break caused by overflow still carries the chain along.